When the program runs with its built-in Russian language, Qt's own widget texts, such as the edit box's context menu (Copy, Paste and so on), still appear in English. The result is a mixed-language interface. Qt's texts should be Russian when the built-in language is active. They should be Qt's English when a language file such as English is chosen, and switching the choice at runtime should update them accordingly.

Today the language system picks between the built-in Russian texts and a chosen .lng file. It handles only the program's own strings, so Qt's standard translations, like QLineEdit's "&Copy", probably stay untranslated no matter what is chosen. The fix is to install a Qt translator holding Qt's Russian translations whenever the built-in language is in effect. It must be removed when a language file is chosen through Language::SetChosenFile, installed again when the choice goes back to empty, and removed in Language::ResetLanguages so later tests and shutdown start clean. I tie this to the chosen-file state, not to the system locale alone. InitLanguages already receives the locale ("ru_RU" here), but the user's explicit choice of a file has to win. I still need to check where Qt's Russian .qm comes from, either the Qt install or a bundled resource, so the test works on machines without it. Installing twice or removing a translator that was never installed must be harmless.

The test should start from Qt's plain "&Copy" and init with the built-in language. It then checks that the QLineEdit "&Copy" text contains Cyrillic. After choosing an English file the text should be plain "&Copy" again. Clearing the choice should bring Cyrillic back, and after the reset the text should be English.